Deleting a single file is handled in several ways across the code base. The repair procedure, the repair-info reader, the download manager and the xdelta patcher each call unlink on the system path themselves. The patch user keeps its own Windows-style delete that refuses folders and read-only files. These copies treat a folder, a symbolic link and a read-only file differently from one another. There should be one shared single-file delete that behaves like the Windows call and lets each caller say whether a read-only file may go. The behaviour is then the same everywhere and can be tested once.

Today this repair procedure has a file-local DeleteFile that simply unlinks the converted system path and ignores the result. That is why the file includes unistd.h. It is used for the installed file list before the fresh copy goes in, for obsolete entries found while comparing lists, and for the temporary file after each entry is repaired. Other modules carry their own variants. One is a lstat-based version that refuses folders and read-only files, and another treats a missing file as success. The copies have drifted apart, so I'm putting one DeleteFile(path, ReadOnlyFile) in the file utilities and removing the local helpers.

Here is the shared function's behaviour. It runs lstat so that a symbolic link is deleted itself and never what it points to. A folder is never deleted, and the call fails with EISDIR. A missing path fails with ENOENT, which lets callers who don't care about absence tell that case apart. With kRefuse, a regular file whose owner write bit is clear is kept, and the call fails with EACCES. With kDelete, that file goes like any other.

In this file every call uses kDelete. The old unlink removed read-only files too, because deletion only needs write permission on the folder, so kRefuse would change the repair's behaviour. I'm not checking the return value at these call sites. A missing installed list is fine because the copy right after creates it. An obsolete file that can't be removed shouldn't stop the repair. The temp file cleanup is best effort. I'll add short comments saying so. Because the local helper goes away, the unistd.h include can go too, as long as nothing else in this file needs it.

The other modules move to the shared function in the same way, each dropping its own includes that are no longer needed. The test should pin down the cases above. A plain file and a backslash-separated path are both deleted. A read-only file is kept with EACCES under kRefuse and deleted under kDelete. A file link, a folder link and a dangling link are each removed while their targets stay. A folder fails with EISDIR. A missing path and an empty path both fail with ENOENT.